The test of a catalogue that another connection keeps locked while an engine starts has to sit through the full five-second busy wait, and it may do so more than once, so it runs slowly. Tests that hold a database locked throughout should be able to make that wait shorter. Normal runs must keep five seconds, and the library's public API must stay unchanged.

Today every place that opens a database passes the compile-time constant kDatabaseBusyTimeoutMs straight to setBusyTimeout. That includes NeedsNewDatabase in this file, the opens in OperationDatabase and QzDatabase, and CatalogueFiles::IsDamaged. Nothing can change the value at run time, so a test whose holder keeps the file locked longer than any wait still pays the full 5000 ms on every attempt. My plan is a process-wide value that starts at the constant, with a getter and a setter beside PathFromWide, and every call site switched to read through the getter. I keep the constant as the default so a test can restore it.

I store the value in a std::atomic with relaxed ordering. Engines may open databases on other threads, and this is a single value that nothing else depends on. Relaxed ordering makes a change made in the middle of a run well defined but not ordered with other work, so the header comment says tests set it before they make an engine. It also says the setter is not part of the library's API. CatalogueHeldTest sets 500 ms in SetUp and restores kDatabaseBusyTimeoutMs in TearDown, so later tests still get the usual five seconds. The test still has to confirm that the start gives up, and that neither the backup nor a new file takes the held catalogue's place.